Screen reader users get little or no feedback from the address switch. Flipping a lever should announce that lever's checked state, and moving the keyboard focus between levers should announce the focused lever. Today these notifications depend on per-lever accessible objects and their focus reporting, so they can go missing. A switch that cannot be clicked should not claim keyboard focus on any lever.

Right now ReportAddressChange compares each bit from the lowest switch bit up to SWITCH_TOP_BIT with the previous address. For every lever that differs it asks the widget's accessible interface for child(bit - lowest) and sends a checked state change only if that returns an interface. ReportFocusedSwitch works the same way through focusChild(), and it gives up when that returns null or the parent itself. So both reports hang on the interface handing out a real child object for each lever, and when it does not, the event is silently dropped. I will send the events from the widget itself instead and name the lever by child index through setChild. The index stays the switch's bit minus the lowest switch bit, so children still count from the lowest address bit up.

For focus, the index is SwitchBit(FocusedSwitch(), FNumSwitches, FLeftToRight) minus LowestSwitchBit(FNumSwitches), which respects left-to-right order. I only report when FClickable is set, since only a clickable switch marks a lever for the keyboard. I also still require an accessible interface and now a textInterface() on it, though what that check really guards needs a look. A test should flip one bit and expect a single checked change on the matching child index, and should check that a non-clickable or unfocused switch sends no focus event.